The deadline parser does not understand Ukrainian clock times. "Зустріч у п'ятницю о 15-й" should give Friday at 15:00, and "Нарада о 9 год" should give 09:00 with no date. It must not take the 9 to mean the ninth of the month. The title should lose the time words.

Today the Ukrainian support in the deadline parser covers weekday words like "в неділю" and "наступного четверга". The table in deadlineParser_data has no Ukrainian time-of-day row at all. A bare number after "о" probably either stays in the title or gets taken as a day of the month. That would be wrong for "о 9 год". So I need to recognise "о" followed by an hour with an ordinal ending like "-й". I also need to recognise "о" followed by an hour with "год". Both should become a whole hour, and both should be stripped from the title.

I'd rather handle this as a time pattern tied to the preposition "о" than loosen the day-of-month matching. That keeps the existing rows, like "abbreviation needs a preposition", working as before. The tests should pin down three things. The date and time combine to 2026-03-13 with 15:00. The "год" form yields 09:00 with an empty date. The titles come out as "Зустріч" and "Нарада". The ordinal case needs care: the number must be read as an hour, so "15-й" maps to 15:00 and is not misparsed as the fifteenth of the month.